When a length typed into a unit field is committed and the user then cycles the field through its other units, each new unit shows the committed text converted. The coarser intermediate text (e.g. 0.492 in, or 0.012 m at three decimals) then becomes the stored value at the next commit, and digits are lost. Cycling units after a commit should show the stored value in the new unit and leave that value unchanged.

Right now CycleUnit skips a binding when its field differs, when it has no Shown text, or when ChangedByUser reports the field as changed by the user. After a commit, the field's text and Shown probably still count as user-changed, so the binding is skipped. That means the variable is not used as the source and the visible text gets converted. That converted text is rounded to the display precision, and the next commit writes it back. To fix this I'll narrow the skip: a field that counts as changed but whose text equals *binding.Shown already holds the variable's value, so the new unit should be formatted from the variable. Text that is actually typed and not yet committed still takes the old path.

The test should commit "0.0125" m and cycle through every unit of qkLength. At each step it checks that the text equals Val2Str of 0.0125 in the current unit, that Commit does not return Accepted, and that metres stays exactly 0.0125. At the end ReadValues should be empty.